Throughout the driver and tools, each step that returns a Status is followed by the same hand-written "if not kOk, return it" block. This is noisy and easy to get subtly wrong. We want one uniform, compact way to stop at the first failed step. Nothing after a failure should be sent, and failures that need follow-up work should keep their explicit handling.

Today every caller spells out the early return by hand, for example `if (const Status s = ...; s != kOk) return s;` in TPD4Comm and TPBid. The mechanism code uses a chaining Steps class instead, which keeps an internal status_ and skips later calls once one fails. Steps also needs a seq() hook to nest sequences. I want one short macro in the status header, VELTRA_TRY, that evaluates a Status expression once and returns it if it is not kOk. It lives in a do/while(false) block so it works as a single statement after an if. It names the type and kOk with full ::veltra qualification so it expands correctly from any namespace. The local is called s_ so it cannot clash with the usual s or st at the call site.

Steps then becomes a stateless Mech whose methods just return the counted status. The sequences use VELTRA_TRY, so a failed step ends the function and later steps are neither sent nor counted. That is the same result as before. Checks followed by clean-up or ReportStatus stay written out, because the macro only returns. Tests should pin down that a sequence stops at the first failing step, that the meter advances only for the steps actually sent, and that the exact failing Status comes back to the caller.